When the settings file cannot be written, the system-parameter page and the terminal-parameter page give no visible notice. The failure only goes to the log, and the pages carry on as if the save had worked: they leave for the launcher or start sending. The operator should be told about a failed save and should stay on the page with the changes still marked unsaved, the same way closing the window already handles it.

At present SysParamCore::Save stores the page into the settings and calls p.SaveAll(). It clears the modified flag only on success, but it returns 1 either way. So when OnTopButton gets Yes, it goes on to the launcher even though the write failed, and nothing appears on screen. TermParamPage::ApplyAndSave and OnDelete work the same way. CanCloseFrame is the only place that shows the kStrSaveFailed message and stops. I want one document method, SaveSettings, that wraps SaveAll: it clears the flag when the write succeeds, and when it fails it shows the message with the path and errno and returns false. CanCloseFrame and both pages then call it. This is better than copying the message box into each page. Save returns its result, so OnTopButton's existing `!Save()` check keeps the page open.

The echo-log listener still has to follow the stored values whether or not the write succeeded, because the program runs with those values. OnDelete has a catch: Reload clears the flag, so after a failed write I have to set it back to true. A test should make the settings path a non-empty folder, which root cannot replace either. It should then check that save, start, top and delete each report the failure and leave the page modified, and that the page stays where it is. Once the folder is removed, deleting again should write the file and clear the flag.